When an EUC file holding JIS X 0212 codes is saved in its own form, those characters are written back exactly as the file had them. The save still warns that they cannot be written, though. Such a warning about nothing being lost is false and alarming. The count should only cover characters that are actually lost.

Today the row-range CountUnencodable in this header, and the text-level CountUnencodable and FirstUnencodable it calls, judge each character by the encoding alone. The writer already keeps a file's own JIS X 0212 choices and writes them as the file had them. The counter knows nothing of them, so a character like ¦ (8F A2 C3) is counted as lost even though it round-trips. encodeRows counts per text and, for the first hit, calls this header's row-range function. Both need the file's codes.

I plan to thread an optional const Cp932Codes* through the whole chain, defaulting to nullptr so existing callers keep the plain count. The row-range overload passes it down to the text counters. The other option is a separate overload taking the form. That would duplicate the loop, so I prefer the default argument. In forEachUnencodable, skipping only applies for EUC when the choice list is non-empty, which keeps the fast path cheap. It asks a new jisX0212Of lookup for each character it would otherwise report. For the include, probably cp932_codes.h is needed here. A test should save such a file with its read form and expect zero, then save with a plain EUC form and expect exactly one.